When the main window closes, the database file is compacted in place. The existing test only checks this on a small file, where compaction is over almost at once. On a file that has grown large, compaction takes seconds. Nothing checks that the window keeps repainting during that time, with the "please wait" notice drawn, or that the file really ends up smaller afterwards. Such a check is wanted so a frozen window during a long compaction cannot slip in unnoticed.

The Closing suite already checks that the compaction notice "正在壓縮數據庫，請稍候…" appears and is cleared, and that no override cursor is left. Those checks run on a file small enough that the work hardly takes any time. So a version that blocks the event loop for the whole compaction would probably still pass: the notice is set and cleared, but nothing is painted in between. I want a test where the work is long enough for a stall to show up. I'll grow kestrom.mdb with testsupport::growForLongWork (300000, 300) and measure the loop with a LoopWatch. A fixed sleep or a wall-clock timeout would not say whether the loop kept turning.

The test should pin down four things. No dialog message comes up. The file shrinks below its size before the close. The longest gap in event processing is at most 1500 ms. The notice words seen are exactly that one string. I'll record work_ms and longest_gap_ms as properties so slow machines can be diagnosed. The bound needs to allow for scheduler noise but still catch a full stall. The attendance and initialisation suites are getting similar notice checks at the same time.